Each stored message keeps its key twice: once as the map key in the log and once as a field on the message. The two can drift apart, and tests end up checking that they match. The log should keep a single ordered collection of messages that callers iterate directly, with stored messages read through accessors, so the duplication cannot go wrong.

Today MessageLog::messages maps a MessageKey to a LogMessage, and each LogMessage also carries its own key. Callers reach a stored message through ->second and read text, sender, account and msgid as plain fields. The copied key is redundant. One reducer test checks that the map key equals message.key, which only exists because the two can diverge. I am turning the log into an ordered set of LogMessage, ordered by the message's own key. An element of an ordered set cannot be changed in place, so the identifying content (text, sender, account, msgid) becomes read-only through accessors. Flags such as own, historical and redacted stay plain fields, which probably means they are mutable members. Construction goes through a separate MessageDraft that insert takes.

In this execute test, the local-echo check dereferences begin() directly and calls text() and sender() instead of reading fields. The own flag is still read as a field. Other tests need the same rewrite: the iteration loops, the msgid lookups comparing find() against the element's address, MsgidIndex entries built with default construction, and hand-filled logs that emplace a draft. Tests should still pin down that the echoed text is stored exactly as it was sent, "one  QUIT x", with the sender "me" and the own flag set.